The table reader ends a row at an LF on its own, exactly as it does at CR LF. Our data tables hold multi-line texts in their cells, with the lines inside a cell separated by a bare LF. Those texts are cut apart into extra rows, so row counts, row numbers and column lookups all go wrong. A row should end only at CR LF or a lone CR. A bare LF should stay in the cell text. Every reader built on the table parser, version files included, should follow the same rule.

Right now the parser treats a lone LF as a row end. The current tests say so outright. "a\tb\nc\nd\n" parses to three rows, and there is a load test named for a file edited on Linux keeping its rows. A data cell like "first line\nsecond line" therefore becomes two rows. Everything after it shifts by one, and lookups by row index or by ID land on the wrong data. The cause is probably that the line splitter accepts LF as a terminator in its own right, not only as the second byte of CR LF.

I could add some quoting or escaping so that multi-line cells survive, but the tables are written with bare LFs inside cells already. The simpler rule fits the data as it exists: CR LF ends a row, a CR not followed by LF ends a row, and every other byte, LF included, is cell content. The cost is deliberate. A table saved with LF-only line ends now reads as one long row whose cells contain LFs. The LfAlone case should state that plainly ("a\tb\nc\nd\n" becomes a single row with "b\nc\nd\n"), and the Linux-file load test gives way to one about multi-line text staying in its cell.

The edges around CR need exact cases. After a CR, only an LF belongs to the line end. Any other byte starts the next row and is kept, so "x\ryz" gives "x" and "yz", and "h\r\tv" gives "h" and a row starting with an empty cell. "h\r\r\nx" still produces an empty middle row. Order matters when LF comes first. "h\n\rx" is "h\n" followed by "x", because the LF is text and the CR ends the row. "h\n\r\nx" works the same way, since the CR LF is the row end. MixedEnds "h\r\n1\n2\r3" becomes "h", "1\n2", "3". An LF inside a data cell that also has a tab after it must stay in the first cell only: "line one\nline two" and then "x".

Several existing tests used a bare LF only as a convenient row separator and now need a real one. The test comparing NUL-terminated and sized parsing switches to a lone CR between its rows. The long-line limit test ends its last row with CR LF. It still expects three rows, and the cut at 32767 should not move. The load test should check the cell text through GetCell(2, 2) and confirm that GetIntByName(3, "ID") still finds 2, which proves the row numbering is no longer shifted.

Anything else that reads through the table reader inherits this rule. Version files are one such reader, so their row now ends at CR LF or a lone CR, and an LF-separated "up\nnext" ends up as the folder name. That deserves its own test next to the version-file tests rather than being left implied. Other callers that might write or expect LF-only tables still need a look to be sure none depend on the old splitting.

The tests should pin down the full table of line-end combinations, a multi-line cell followed by another cell, the empty and end-of-line-only inputs, and a whole-file load where the multi-line cell comes back intact with later rows correctly numbered.